The gimbal handler registration code and its command tests use very generic private names: a file-local helper called `registerHandler` and a test constant called `kLeave`. These names can clash with same-named helpers elsewhere when several source files are compiled together, for example in a combined or unity-style build. The clash makes the build fail or become ambiguous. I want these names to be unambiguous so the gimbal sources and tests build cleanly alongside the rest. Runtime behaviour and test expectations must not change.

In this file, a helper in an anonymous namespace, `registerHandler(int cmdid, rpcHandlerCenter::Handler handler)`, forwards to `rpcHandlerCenter::Instance().set_callback(CmdSet::GIMBAL, cmdid, std::move(handler), false)`. `register_gimbal_handler` uses it for the STATUS and VERSION lambdas and for each entry in `kAcknowledgedCommands` with `check_acknowledge`. Anonymous-namespace linkage only isolates names per translation unit. If sources are merged into one unit, another file's file-local `registerHandler` would probably collide or overload confusingly. The same risk applies to `kLeave` in the gimbal command test, which aliases `GimbalUtil::kLeaveAxis`.

I could add a named namespace or exclude these files from batching. Renaming to domain-specific names is smaller and keeps the code readable, so I'm going with `registerGimbalHandler` and `kCommandLeave`. The helper's body and every call site must keep exactly the same arguments, so the command set, the ids and the trailing `false` stay the same. In the test, every use of the constant needs updating, and some case lines need rewrapping because they get longer. The expected payload strings, command ids, policies and timings must be left untouched. Other device modules probably have similarly named helpers, and they are worth a look. No new test is needed. The existing `EveryCommandPayload` and `SendPoliciesWithAcknowledgesWithheld` cases should still pass unchanged, which pins down that behaviour is identical.